Several event scenes carry their own copies of the same pieces: shading a colour by a fade value, drawing the 3D frames, fading the music out on a skip and ending the skip once picture and music are both done. These copies can drift apart. In the sixth event, "Red" is stepped as an ordinary extra and also restarted with every motion, so it keeps animating after it has left the scene. It should hold the last frame of its last motion. The cast's wait handshake should also stop depending on the whole stage, so that a shared scene loop can drive it.

Right now TEventStage, TPathStage and TEvent06Loop each do the same few jobs in their own code. TEventStage and TEvent06Loop each turn a 0–1 fade value into an alpha byte and OR in a colour. TEventStage and TPathStage each set an identity matrix, call Draw on the root frame and flush the render presets. Both look up the music through Cache(2) and build a 50-tick fade, and both run their own skip loop that steps the fade, steps the picture and stops and rewinds the music at the end. I want each of these jobs declared once in this header so every scene calls the same code. The skip tick becomes a template over the picture's step, because the one real difference between the scenes is which fade runs: the stage overlay in one, screenFade.StepBack in the other. A lambda handles that without a virtual interface. The music fade is still stepped before the picture every tick, and the skip ends only when neither is running, so the old behaviour stays the same.

The colour helper masks the colour to its low 24 bits. The old ShadeOverlay ORed rgb in directly, so a caller passing alpha bits would now get a different result. The callers I expect pass 0x00RRGGBB, but I should check them. The truncation through & 0xFF is kept as it was.

For the cast, "Red" is both an entry in extras with loop false and the third actor that Start puts each new motion on. Nothing stops it once its part is over. I am giving TActorCast a last motion for the third actor. Step advances the third actor only while its animation index is at or below that limit, and it does this first, ahead of the extras, the hero and the heroine. The default of 0x7FFFFFFF means no limit, so scenes that never set it behave as before. TEvent06Loop stops pushing Red into extras and sets the limit to kFlashMotion. I still need to check that Start moving Red's index past the limit really leaves the pose frozen and does not reset it.

Handshake(TEventStage&) becomes Advance(bool ready). The camera and script steps move out to the caller, likely the new TPairEventLoop base, which passes in whether the scene is ready. Every caller of Handshake and Hold needs a look. Tests should pin down that the skip finishes only after both fades end and the music has been stopped, including when the music is missing. They should also check that the third actor stops at its limit while the others keep stepping, and that the default limit leaves existing scenes unchanged.